The preview's device-pixel zoom (zoom scaled by the device pixel ratio, then reduced to lowest terms) is worked out privately inside the Qt part view. It should live in the shared preview code, so other front ends can draw previews at the same zoom, and it should be covered by a unit test.

CPartView::DrawPart multiplies the zoom's numerator by the device pixel ratio and passes the result through a file-local Reduced helper. That helper divides by std::gcd so that 2:2 is drawn as 1:1, matching the zoom steps, which are in lowest terms. Because the helper sits in an anonymous namespace, no other front end can reuse it, and it has no test of its own. I'll move the whole calculation, not just the reduction, into a DevicePreviewZoom(zoom, ratio) declared next to IsPreviewZoomStep and FormatPreviewZoom. Callers then pass zoom and ratio directly and cannot forget the reduction. The part view calls it, and its <numeric> include moves with the code. I keep the d > 0 guard, so a gcd of zero (num and den both 0) returns the scale unchanged.

The test should fix the arithmetic with a table of cases. 1:1 at ratio 1 stays 1:1. 1:2 at ratio 2 reduces to 1:1. 2:3 at ratio 3 becomes 2:1, and 3:2 at ratio 2 becomes 3:1. 8:1 at ratio 2 grows to 16:1. 2:3 at ratio 2 gives 4:3, which is already in lowest terms and must stay as it is.